Reading `mouseX` or `mouseY` on a Sprite, MovieClip or other DisplayObject subclass does not work, even though DisplayObject itself is meant to have them. The same likely applies to `transform`, `mask` and `hitTestObject`. Content that tracks the pointer relative to a clip, or reads a clip's transform, breaks. Every display subclass should expose these members and behave like DisplayObject does.

Right now the `mouseX` and `mouseY` accessors are attached to `flash.display.DisplayObject` at the end of `InstallStage`, and `InstallBuiltins` calls `InstallDisplayGeometry` as a separate step after `InstallDisplay`. Inside `InstallDisplay`, `InteractiveObject`, `DisplayObjectContainer` and the other subclasses are defined right after DisplayObject's own accessors. Subclasses copy their parent's traits when they are defined, so anything added to DisplayObject later never reaches them. That means `mouseX`/`mouseY`, `transform`, `mask` and `hitTestObject` exist only on the base class.

I could patch each subclass separately, but the root cause is ordering. Instead I'll move `MouseCoordinate` into the geometry file next to the other DisplayObject additions. Then I'll register the two accessors in `InstallDisplayGeometry` and call that from `InstallDisplay` right after the `height` accessor, before `InteractiveObject` is defined. I'll drop the separate call from `InstallBuiltins`, and I'll drop the `FindClass` block and helper from the stage file. `InstallDisplayGeometry` also defines `flash.geom.Transform`, so I should probably check that nothing it uses is set up only by `InstallGeom`. That step still runs earlier in `InstallBuiltins`, so it should be fine. The behaviour of `MouseCoordinate` itself stays the same:
- it returns 0 without a player or when `self` is not a display object;
- it falls back to stage coordinates when the transform isn't invertible;
- it divides by 20 to convert to pixels.

A test should read `mouseX`/`mouseY`, `transform`, `mask` and `hitTestObject` on a Sprite and a MovieClip, and check that the mouse values reflect a translated or scaled clip.